The app's dialogs act on any command message that carries a button's id, whatever the control is reporting. A focus change, a double click or a combobox notification can start, stop, apply or close things. Only a real press should act, in the panel, the settings window and the about box.

Today aboutBoxProc ends the dialog whenever the low word of wParam is IDOK or IDCANCEL. It never looks at the notification code in the high word, so a BN_SETFOCUS or BN_DOUBLECLICKED from the OK button would close it too. The panel and settings procedures have the same flaw and get the same guard: act only when HIWORD(wParam) is BN_CLICKED. I prefer this to filtering out the notifications we don't want, because a list like that is never complete. The edge case is keyboard and close-box input. Enter, Esc and the close box reach the dialog as WM_COMMAND with IDOK or IDCANCEL and a zero high word. BN_CLICKED is zero, so those keep working, and a comment should say so.

The monitorPanelProc declaration is leaving the shared header. This file therefore needs monitor_panel_win32.h, where it probably lives now. I should confirm that nothing else depended on the old declaration. For tests, the panel test sends the Start button's id with four notification codes that are not a press and checks that nothing changes. It then sends BN_CLICKED to prove the message actually arrives. The existing about-box test should still pass.